When a scan walks a large tree that sits mostly in the page cache, the hashers sometimes stall while a page the system has dropped is read back in. During those stalls the cores go idle. We want one hasher beyond the core count for scans that turn out to be long, so the cores stay busy. Short scans should behave as they do today and gain no extra thread that merely competes for the cores.

Today the ScanPipeline constructor starts one thread per hasher, and each thread goes straight into hashLoop. The policy sizes the hasher count as jobs or the core count, capped at maxHashers. A long scan of a mostly cached tree cannot keep every core busy when hashers wait on evicted pages. Adding a hasher for every scan would also crowd short scans. Probably it would upset tests that count on exactly one hasher per core, such as the one that holds back the last file. So I want the extra hashers to start now but to wait before hashing until the scan has published at least lateAfter files.

The last lateHashers entries, clamped to between 0 and hasherCount - 1 so at least one hasher always runs, get a thread that first calls waitForLongScan. That function waits on a new condition variable, longScan, under the pipeline lock until stopping is set or published() reaches lateAfter. It returns false on stop, so a late hasher on a short scan just exits when the pipeline stops and holds nothing in the meantime. publish() signals longScan once the threshold is met, but only while lateWaiting is above zero. wakeEveryone also signals it, so a stop cannot leave a waiter stuck.

The policy gives cores + 1 hashers when jobs is 0, and sets lateHashers to any excess over the cores. An explicit jobs value keeps every hasher immediate. The windows test gains late and lateAfter columns. It should pin down that late hashers both join a long run and end cleanly on a short one without hanging.